There is no way to record what the radio is playing. Users want to record the station they are listening to. Recording should keep going when the radio is muted. When recording cannot work, because the sound reaches the sound card over a cable and not through the program, the user should be told why.

Today VlFollowAudio runs the V4L2 card's USB sound loop only while the card is active, the device is open and the card is not muted. A mute therefore stops the loop, and with it any sound a recorder could take. The SDR receiver can already take a tap, but the card neither keeps one nor passes it on. I want the card to hold a tap pointer that survives opening and closing. The card hands it to the SDR receiver now and again in SdOpen, and it sets it on the audio loop in VlFollowAudio. I don't want to stop the loop on mute while a tap is set. Instead the loop keeps running and I make it silent, so the recording goes on while the speakers stay quiet. The loop now runs when it is not muted or when a tap exists.

The menu also needs a reason when recording is not possible. When no card is open, the reason says so. A V4L2 card with USB audio off can be recorded once USB sound is switched on. Any other case means the sound goes over a cable, so the reason points to the sound card's own recording tools. An empty reason means recording is possible. Tests should check three things. The loop stays started while muted with a tap set, and stops once the tap is cleared. Each of the three reasons appears in the right state. The SDR receiver gets the tap again after it reopens.